Printing a full memory slot loses text. The print routine puts every line on a single page, starting at y = 200 in device units and stepping down by the line height. Once the lines pass the bottom of the paper, the rest are simply not printed, and the user gets no warning. Printing should put every line on paper. A line that would not fit goes to the top of a new page, again at y = 200. This has to hold at any printer resolution and page size, including the window's pixel-sized font at 1200 dpi, because a printout that silently drops lines cannot be trusted.

Today PrintLines draws line n at x = 200, y = 200 + n * h, where h is the height of the first line in the printer's font. It never checks the bottom of the page, so a long memory slot runs off the paper. The fix itself is in PrintLines. Before drawing a line, it checks whether the line would reach past the bottom of the printable area. If so, it starts a new page and resets the line count, so that line is drawn at y = 200. The header comment has to say this. Only the bottom edge decides a page break. A line that fits exactly stays on the current page.

To test it, I want the memory page test to print a full slot to PDF and read it back. This coefficients test already has private helpers that run pdftotext -bbox and pdfinfo, but it keeps them in an anonymous namespace. Copying them into a second test file would be the obvious shortcut. Instead I am moving them into a shared PdfText header, returning a PdfWord type, and adding a pdfToolsInstalled check so tests can skip cleanly when poppler-utils are missing. The new test needs to know which page each word sits on, so PdfWord carries a page number. That probably means the parser has to follow pdftotext's page elements, not just match word tags. Here I switch the word type, include the header, and delete the local helpers along with the QProcess and QRegularExpression includes. The existing checks stay as they are: four words and exactly one page.

The new test should pin down several things. The printed words equal the slot's lines, in order. There is more than one page, and the last word is on the last page. The first line on every page sits 200 device units below the top of the printable area, converted to points with 72 / resolution. Lines are spaced by a plausible height. A page ends only where the next line would not fit. I'll run it at 96 dpi on A4, and at 1200 dpi on Letter with an 11-pixel application font, because large resolutions and pixel-sized fonts are where the height arithmetic is most likely to go wrong.